The wheel view's readouts have no accessible names. The four per-axis progress bars, the per-axis position and velocity fields, the elapsed field and the raw data field are placed beside static captions. Nothing ties a caption to its control, so a screen reader announces unnamed bars and edits, and a user cannot tell which axis or quantity a value belongs to. Each of these controls should carry a name that matches what is printed on screen: the axis label for each bar, the axis label plus "Position" or "Velocity" for each field, and "Elapsed" and "Raw Data" for the rest.

BuildTemplate lays out one column per axis, for WheelView::kAxes axes. Each column has a vertical Progress bar, a centred "Ax N" caption under it, and two disabled, right-aligned Edit fields for position and velocity. The "Position" and "Velocity" row captions sit at the left edge and apply to every column. Below them come the elapsed Edit, a "Raw Data" caption with its Edit, and a spare Edit. Captions and controls are only neighbours by coordinates, so assistive tools see the controls as nameless.

The template layer already has tpl::Captioned, which wraps a control template with a name, and the spaceball page is getting the same treatment for its Packet and Size edits. So I'll wrap each control with it here rather than reorder controls or add hidden labels. I'll build the axis name once per loop iteration as a std::string from Format("Ax %d", axis + 1). The visible caption and the bar's name use it as is, and the edits use it plus " Position" or " Velocity". That keeps the names in step with the on-screen text, and it needs the string include.

The row captions "Position" and "Velocity" are shared across columns, so naming an edit just "Position" would be ambiguous. Prefixing the axis label fixes that. The spare edit has no caption and no clear meaning, so I'll leave it unnamed rather than invent a label. Ids, rectangles and styles stay exactly the same, so layout and the view's update code should be unaffected. I still need to check that Captioned keeps the wrapped control's id. A test should build the template and check that each bar and edit carries the expected name, such as "Ax 1", "Ax 1 Position", "Ax 1 Velocity", "Elapsed" and "Raw Data". It should also confirm that control ids and the control count are unchanged.